A moved-from EditTable is not empty. It still reports its old size() and keeps a free pointer into blocks that now belong to the destination, so using it afterwards is wrong. A moved-from table should be empty and usable. Separately, reserve and clear should no longer be public.

Today the move constructor and move assignment are defaulted. The vectors slots_ and blocks_ come out empty in practice, but size_, free_ and room_ are plain scalars, so they are simply copied. The source then claims size() edits with no slots. Its free_ still points into a block the destination now owns, and room_ says there is space left. Another store on the source would probably write into the destination's memory. I am writing the move assignment by hand, using std::exchange to take every member and leave it empty, zero or null. The move constructor delegates to that assignment, so the reset logic exists in one place. This depends on the members having default initializers, which I should confirm. Self-move assignment still keeps the contents, because each exchange hands back the old value before the member is reassigned.

I am also dropping the public reserve and clear. The constructor calls grow_for directly, and the comment about making room moves onto grow_for. Any callers of reserve or clear still need a look. A test should move a filled table and then check three things. The source has empty() true and size() zero, and find returns null. The source accepts new set calls. The destination keeps all its edits, and earlier find results still point to the same edits.